When a journal's rebuild reads pages that a recorded cut took, it loses rows it could keep. The page the cut's byte fell in is always thrown away, even when SQLite has since taken it again as a free page and written it whole. Rows written there after the cut was recorded, such as long questions a user asked, are gone after the next start. Cells that lie wholly before the cut's byte on that page are dropped too. A cut page whose file now ends inside the cut reads short and fails outright. The rebuild should keep every row whose bytes still read as written.

Today `read` fetches a page from the log or the file and then asks `still_cut`. For a page the cut took, that check says yes in two cases. The first is the cut's first page whenever the cut's byte falls inside it, whatever the page holds now. The second is any other cut page that reads as all zeros. A yes makes `read` fail, so the walk marks the page unreadable and drops every row on it. Any read that is not `SQLITE_OK` also fails, including a short read of a file that ends inside the cut. The yes-or-no answer is too coarse. The first cut page has good bytes before the cut's byte, and if anything but zeros follows it, SQLite must have written the page whole since, because it writes only whole pages.

So I'll have `read` report how far into the page the bytes read as written, in a new `whole_to` out-parameter, and fail only when that is zero. For a page the cut did not take, it is the whole page. For the first cut page, it is the cut's offset within the page, or the whole page when any byte from there on is nonzero. For other cut pages, it is zero when they read as zeros and the whole page otherwise. A short read is accepted only for pages the cut took, since the missing tail reads as zeros there. Page 1 must still read through its file header, or `open` gives up.

Every consumer then has to respect `whole_to`. `leaf_rows` and `children` mark a page unreadable when its header reaches past it. A cell pointer whose two bytes lie past it counts as 0, which the existing bounds check already rejects. An interior cell's child number must also lie inside it. `whole_to` travels with queued interior pages in `ReadPage`, and `page_rows` and `drain` pass it along.

`record_of` is the subtle part. The length and rowid varints must end within the whole bytes. The overflow pointer must be whole before I follow it. An overflow page with fewer than 4 whole bytes ends the chain if more is still needed. Where the record's payload runs past the whole bytes, I note the offset into the record in `missing_from`. `parse` then refuses the record when the missing part starts inside its header, or when no predicate has been given. It also refuses any field that reaches into the missing part unless that field is bytes and the caller's predicate says the sealed value opens. The reason for the predicate: a sealed value that opens as written, its last bytes zeros, shows the record really is whole. Probably the salvage code wires this in through the key that `write_salvage` now takes. The predicate is optional, so callers that never set it still refuse every partial record.

I considered simply trusting the bytes before the cut on the first page and ignoring anything after it. That would lose the case the user hits, where SQLite reuses the free page for new questions. Treating every nonzero byte as data is sound only because SQLite writes whole pages. Other cut pages keep the old rule that all zeros means missing.

Tests should build a journal with free pages in its middle and data after them, cut inside a free page, and let a start that cannot rebuild open it and keep a few long questions written over the cut. The next start's rebuild must read each of those questions whole, and every other thread must read as a first-start rebuild of the same cut file reads it.